The package's library browser can look up a keyword it already knows by name, but it cannot list what the built-in library holds, so users cannot browse, search or autocomplete keywords. A private helper is wanted that returns every keyword name in the library, spelled as a lookup would answer it. Each name should appear once, and the list should be sorted in byte order so that the result is stable and easy to search.

Right now the module exposes `_library_entry(keyword)`, which answers for a single name through `KeywordLibrary::lookup`. The library has two sources. One is the generated entries, which I can walk with `generated_count()` and `generated(i)`. The other is the hand-written entries; `node()` and `part()` are the ones I can name directly. A hand-written entry can replace a generated one, so listing the generated names as they stand could report a spelling that lookup never returns. To avoid that, I pass each generated name back through `lookup` and keep `entry->name()`, which means a replacement's spelling is the one that counts. I then append the node and part names, and I sort and dedupe so a name covered by both sources shows up only once. Lookup returns an optional, so I skip any generated name it does not resolve rather than assume it always will.

The function takes no parameters, so the argument step just returns true, and it converts the vector of strings with `to_py`. It needs its own `Params` entry and a `PyMethodDef` next to `library_entry_def`. That def still has to be registered in the module's method table, and the package wrapper needs to call it. A test should check that the result is sorted, has no duplicates, and includes the node and part spellings, and that every listed name resolves through `_library_entry` to that same name.